Three dry-bulb solvers, DbFromEnhVh, DbFromShVh and DbFromSvEnh, each repeat the same steps to seed their certified search. They find a closed-form crossing, build a bracket a margin and a half wide around it, and handle the enthalpy terms and the humidity-ratio error scale. Each carries its own copy of the 1.5 "margins wide" constant, so the copies can drift apart. DbFromShVh also never checks that its half-width is finite and positive before using it. I want one consistent definition of the bracket and these shared pieces, with results otherwise unchanged.

Today each solver works out its own starting bracket. DbFromEnhVh and DbFromSvEnh each solve a quadratic for its larger root, written in the cancellation-free form where q is -0.5 times (linear plus the signed square root of the discriminant) and the root is the larger of q / quadratic and constant / q. Each then sets the half-width to MarginsWide times the margin over the slope, plus ClosedFormSlack times (|t| + K). MarginsWide is 1.5 and is declared separately in NewtonBracket, in DbFromEnhVh, in DbFromShVh and in DbFromSvEnh. The enthalpy form h, a = M h + L and b = Cpv − M Cpa is written out in both enthalpy solvers. DbFromSvEnh also repeats its volume error scale word for word, once for the guess and once inside the reading lambda.

DbFromShVh is the odd one out. It computes 1.5 · 3 · VolumetricMarginFactor · |db + K| plus the slack directly and puts the bracket in place without any isfinite or positivity check, which the other two do have. If DbFromSvSh returns a db that succeeds but gives a non-finite or zero width, that solver hands a degenerate bracket to CertifiedStepSearch.

My plan is to move MarginsWide to file scope next to GuessHalfWidth, with one comment saying what it means, and have NewtonBracket use that. I will add one helper that takes a crossing, a margin and a slope and returns an optional bracket. It returns nothing when the half-width is not finite or not positive. I will also add a helper for the larger root that returns nothing when the discriminant is not ≥ 0. Writing it as !(disc >= 0.0) keeps a NaN discriminant on the "no root" side, the same as the current if (disc >= 0.0). I will add a small struct and function for the enthalpy form, unpacked with structured bindings so the names h, a and b stay the same in the callers. I will also add a function for the humidity-ratio error scale term, which both the DbFromEnhVh error scale and a new errorScale lambda in DbFromSvEnh can use.

I prefer a margin-plus-slope interface over passing a finished half-width because the bracket then reads the same way as the certificates: margin factor times (error scale + 2·target), divided by the slope. For DbFromShVh I will express the same width through that interface, with margin 3 · VolumetricMarginFactor · vh and slope vh / |db + K|. Algebraically this matches the old expression. It adds a division and a multiplication by vh, so the last bits may differ slightly, and ClosedFormSlack is meant to cover that. In return DbFromShVh gains the finiteness guard.

In DbFromEnhVh the sh and sv locals move out of the if so they outlive the combined condition. SvFromDbSh takes a pointer, so I pass &*crossing. I need to check that the optional is engaged before that dereference, and the short-circuit order in the condition does that. The comment in DbFromShVh loses its "margin and a half" sentence because the helper now owns that detail. I should also check whether other files rely on NewtonBracket::MarginsWide as a class member. Moving it out would break any such qualified use.

Tests should pin down that all three solvers return the same dry bulb and status as before across the existing sweep, in both unit modes, since the enthalpy form's kcal conversion is now shared. They should also cover a case in DbFromShVh where the closed-form db produces a non-finite width. That case should now fall back to the unguided search and still certify a result. A direct check of the larger-root helper against known quadratics, including a negative discriminant and a case where constant / q is the larger root, would also be cheap to add.